Saving through a symbolic link can write to the wrong file. Suppose a folder along the path is itself a link, and the file inside it is a link with a relative target such as "../data.xml". Today the save resolves that target against the path as written, not against the folder the link really sits in. The kernel would resolve it against the real folder. The result is a stray file, or a link replaced by a plain file. Every writer should land where the kernel's links lead and leave every link in place, including a last link whose file does not exist yet.

Right now `FileBehindLinks` walks the chain with `QFileInfo`. It loops while `isSymLink()` holds, up to 40 steps, and each step calls `setFile(symLinkTarget())`. The trouble is that `symLinkTarget` builds the absolute target from the path's text. Take top/lnk/p.xml, where top/lnk points to ../real/sub and p.xml points to ../data.xml. Qt joins "../data.xml" onto top/lnk and gets top/data.xml. The kernel reads the target from the folder the link really lives in, real/sub, so the file it reaches is real/data.xml. A save then writes beside and renames onto the wrong name. It either creates a file where nothing should be, or swaps out something that was not meant to change.

The fix is to follow links the way the kernel does, one step at a time. At each step I split off the last name, canonicalise the folder with `realpath`, and then `readlink` that name inside the real folder. A relative target is joined onto the real folder. An absolute target replaces the path outright. I stop when `readlink` fails, because then there is no link and the file is either the real one or one not created yet. That is also what makes a dangling last link come out right: it leads to where the kernel would create the file. I prefer this to calling `realpath` on the whole path. That call fails when the final file does not exist, and the case where a link points at a fresh name must still work.

Some edge cases need care. If the last name is empty, ".", or "..", the path is a folder, which the save refuses anyway, so I stop there. If `realpath` fails, the folder is missing, so I stop and let the save fail at that point. If `readlink` fills the whole buffer, the target may have been cut short, so I treat it as "not a link" rather than use a truncated name. The root folder needs its trailing slash handled so I do not produce "//". A bare name with no slash uses ".". The limit of 40 links matches the kernel's ELOOP count, so I will give it a named constant in place of the bare number. Because I work with byte paths, I encode with `QFile::encodeName` and decode at the end. `realpath`'s result has to be freed, which needs `<cstdlib>`.

The header comment should change too. It should say that relative targets are read from the folder the link really stands in, that 40 links is the limit, and that a dangling last link leads to where the file will be created. The comment that currently compares this to QSaveFile no longer describes what happens.

The test should build exactly the layout above inside a temporary folder: a real file, the folder link, a file link to an existing target, and a file link to a missing one. It should run every writer we have against it: `ReplaceFile`, `ReplacingFile`, `WriteFileInPlace`, and the document's `Save`. `WriteFileInPlace` sits out the fresh-file case, since it only writes over a file that is already there. For each run the test checks three things. `FileBehindLinks` must equal the canonical landing path. The content must arrive there. The folders top and real/sub must hold exactly the same entries as before, still links, with no leftover temporaries and no link replaced by a plain file.

Comparing the whole entry list, kind by kind, is what catches a stray sibling file or a link overwritten by a plain file. A plain check that the file exists would miss both.